The simulator opens two listening sockets for every device with an address, one on port 1111 and one on port 515. A large fleet therefore needs more open files than the limit allows. Ten thousand devices need twenty thousand listeners, and at present the simulator refuses to start and reports how many devices would fit. Large fleets should still run. When per-device listeners do not fit, the fleet should be served some other way, and users should also be able to ask for that mode explicitly with `--shared-listeners`. The startup messages should say which mode is in use and why.

Today `OpenDevice` binds a control and an LPD socket at the device's own address with IP_FREEBIND and watches both. `ReserveDescriptors` counts two descriptors a device plus the fixed margin, admin room and least connection room. If the limit is below that, it complains and returns false. The cost grows with the fleet, so the descriptor limit caps how many devices can run.

The way out is to listen once per port on 0.0.0.0 and route each accepted connection by its local address. `getsockname` on the accepted fd gives the address the client dialed, and a map from address to device index (`servedBy_`) names the device. A connection whose address has no serving device has to be dealt with right away. Accepting it and resetting it with SO_LINGER 0 is the closest a wildcard listener gets to a refused connection. I'll keep per-device listeners as the default while they fit, because they refuse connections truly and need no lookup. `ReserveDescriptors` chooses shared mode when the option asks for it or when the limit is below `ownNeeded`. It fails only if even the two shared listeners plus the fixed room don't fit, and that message gives both counts. The choice has to be logged, including how many devices would have fit with their own listeners.

"Serving" can no longer be read off `r.control.fd >= 0`, because in shared mode a device has no fd. A `Runtime::open` flag takes over that role in the early return of `OpenDevice` and in `CloseDevice`. In `CloseDevice` I erase the map entry only if it still points at this index, keyed by `servedAddress`. That way a device that closes late can't remove another device that took the same address. Closing a device's own listeners stays unconditional; `CloseListener` on an unopened listener should be harmless, though I should confirm that. `OnAccept` takes the listener fd, and with device `kNoDevice` and kind kControl or kLpd it means a shared listener. Inside it I resolve the device after accept, before `Admit`, and reset the connection when nothing serves at that address. `Start` opens the shared listeners before the device loop, and the destructor closes them. The options struct, usage text and getopt table each need the new flag.

There are edge cases. Two devices could share an address, and then the map keeps whichever opened last. A restarting or stopped device leaves the map, so its connections get reset, which fits its state. `getsockname` may fail or return a non-IPv4 family, and either case should be treated as no device. The rest of the `OnAccept` body, and the code that tears down and reopens devices on an address change, still need checking so they use `open` and not the fd.

Tests should cover several cases: `--shared-listeners` with a small fleet serves each device at its own address. A connection to an unserved address is reset, not left hanging. A device that is stopped and then restarted drops out of the map and comes back. An address change moves the map entry. A low `ulimit -n` switches to shared mode on its own with the expected message, and a limit too small even for shared listeners still refuses to start.